Procedure 149 only reports hyperlinks whose from end is the ancestor itself. It does not walk the versions between the asked-about version and the ancestor. It should report hyperlinks on every version along the predecessor chain from the version back to the ancestor, or back to the root when the ancestor is 0. Callers need the links carried by intermediate versions too.

Right now the "predecessor of a version" query exists only inline in the handler for procedure 140. It returns the highest numbered version below this one on the same branch. Failing that, it returns the branch's pred_version, with 0 mapped to null by NULLIF. Procedure 149 now has to step back through predecessors repeatedly, and it needs exactly the same rule. A second hand-written copy of that SQL would drift from the first, so I am lifting it into a shared constant, kPredecessor, in the header beside dbid_column. Procedure 140 will then use the constant.

Edge cases follow from the query itself. A version with a null ver_num counts every numbered version on its branch as lower. A branch whose pred_version is 0 has no predecessor, which is where the walk ends at the root. The 149 loop must stop on null or no row. It also probably needs a step limit or a visited check in case the data holds a cycle. Tests should pin down several things:
- Procedure 140's answers stay unchanged.
- Procedure 149 includes both endpoints.
- Ancestor 0 walks to the root.
- Distances in the records are correct.
- Type 0 returns every type.